Several account forms each manage their own busy spinner with the same hand-written steps. They hide any spinner already shown, show a new one that removes itself on hide, and hide and forget it when the reply arrives. The copies can drift apart. This header's form should use the same shared busy-overlay behaviour as the other account screens.

This form header forward-declares ProgressHUD and keeps a weak_ptr hud_. The matching implementation probably repeats the sequence the sibling screens use: lock hud_ and hide any spinner still showing, call showHUDAddedTo on view(), set removal from the superview on hide, and on requestDone hide it animated and reset the pointer. The same block appears in PasswordCodeScreen, BindingPhoneNumController and ChangeUserPhoneController, so I am moving it into a FormOverlay member with show(view) and hide(). A free helper taking the weak_ptr would still leave every class holding its own raw handle. Owning the state in one small member keeps the rule "a new overlay replaces one still shown" in a single place.

In this header I include account/FormOverlay.h, drop the ProgressHUD forward declaration, and swap hud_ for overlay_. The source file still needs a look so that every lock/reset use becomes show or hide. A test should check three things: showing twice leaves one spinner, hide with nothing shown does nothing, and a reply clears the overlay before routes dispatch.